The source formatting is inconsistent across files. In places the namespace opening brace sits on the same line, and short single-statement ifs are split over two lines. Wrapped conditions also break in differing ways. I want one consistent style applied throughout the project, with no change in behaviour, so that diffs and reviews stay clean.

This file builds the adapter combo in buildAdapterCombo. It walks the adapters twice. The first pass skips entries whose ip equals kNoAddress, records currentIndex when the ip matches localIp, and appends each entry as enabled. The second pass appends only the adapters without an address whose description does not start with "Microsoft", and appends them as disabled. That logic must stay exactly as it is. The only changes here are the anonymous namespace's opening brace moving to its own line and the short guarded continue and assignment statements collapsing onto one line each. The other touched files follow the same rules: binary operators end the line rather than start it, and long calls wrap when they exceed the line limit.

I am doing this by reformatting with the project's formatter configuration rather than by hand-editing, so that the style is uniform and can be reproduced. Probably the configuration file itself needs an update to match. No new test is needed, since nothing changes semantically. The existing tests, including the CLI and fuzz harnesses that were reformatted alongside this file, should simply still build and pass.